Two kinds of pictures are refused or go wrong today. A camera photo of up to 24 MP, used as a sprite or background with mipmaps, is rejected by the texel budget even though it is a normal thing to load. The program's own requests are also held to that file budget, so grabbing a whole 8K screen or making a large render target fails. When the driver runs out of memory, the upload counts as a success and the sprite simply draws nothing. I want these photos accepted, screen-sized grabs and targets limited only by the driver, and out-of-memory reported as a failed upload.

The budget today is kTexMaxTexels, 3 << 24 texels, which qvl_tex_fits_budget checks against qvl_tex_texels_for. Its comment counts a 4096 x 4096 sprite with mips as allowed, and an 8192 x 4096 picture only without its twin. A 6000 x 4000 photo rounds to 8192 x 4096. With the twin it needs the level plus a square chain a third larger, about 55.9 million texels, which is over the limit. So a photo used as a background is refused. I will set the budget to exactly that figure: 8192 × 4096 plus (4 × 4096 × 4096 − 1) / 3. That admits the largest photo a 24 MP camera makes and still refuses a few-byte file that declares 8192 x 8192. Raising the cap further would defeat that refusal, which is the reason the cap exists.

grab_sprite and create_render_target each copy the same two checks: the rounded sides against kTexRecordMaxSize, then the file budget. Those sizes come from the program's window and requests, not from outside bytes. So the file budget is the wrong rule there, and it is the rule that blocks a 7680 x 4320 grab (rounded to 8192 x 8192). I will add a shared predicate, qvl_tex_fits_driver(w, h, max_size). It requires both sides to be at least 1, and both sides, before and after rounding, to be at most max_size, where callers pass qvl_tex_max_size(). Checking before rounding matters: an int64 side far past the limit would otherwise be cast to int and rounded toward 2^30. Whether the memory really exists can only be known once the texture is made.

That leads to the error checking. The render-target code already has a private drain_gl_errors loop, bounded at 64 because a lost context may keep reporting. I will move it into the texture code as qvl_tex_clear_gl_errors and add qvl_tex_gl_ok next to it. Then upload_level0, every level of upload_mip_chain, and the grab's allocation can all turn GL_OUT_OF_MEMORY into a false return. For qvl_tex_upload_taking this changes the contract. If the driver fails after the mip chain has been built in the image's own block, the image can no longer be handed back unchanged. The header must say it is left empty in that case, and callers that retry with a shrunk image probably need a look.

Larger textures also make the band block worth shrinking. A 4 MB block is many pages that the allocator maps fresh each time. A 64 KB block, or one row when a row is wider than that, stays in cache between our copy and the driver's. The comment beside the new constant records that band sizes from 32 KB to 4 MB take the same time on Mesa, so the smaller block costs nothing.

The grab itself has a gap. The fast glCopyTexSubImage2D path fills only w x h of a texture allocated with null data, so the padding is undefined. The read-back path builds a whole tw x th padded vector, which at 8192 x 8192 is 256 MB on top of the scratch image. I will add qvl_tex_clear_outside, which writes transparent black outside the first w x h texels in bands. The fast path will call it unless the reused texture already had the same picture size. That way a screen grabbed every frame does not clear its padding every frame. The turn buffers will switch to a PixelImage so that their allocation can fail cleanly.

Tests should pin down several things. The budget's value must admit 6000 x 4000 with mips and refuse 8192 x 8192 without them. qvl_tex_fits_driver must accept 7680 x 4320 with a maximum of 8192, refuse it with 4096, and refuse zero sides and huge int64 sides. qvl_tex_clear_outside must leave the corner untouched and zero the rest. An upload that fails for out-of-memory must report false.